Drawing into a render texture before the window has rendered its first frame can break. At that point the window target has no clip rectangle yet, and the renderer reads the top of an empty clip stack when it culls quads, applies the clip, pushes a clip or reports it. Early render-texture drawing should work, treating the whole design area as the clip when none has been set.

Right now `drawQuad`, `applyClip`, `pushClip` and `getClip` all call `current_.clips.back()` directly. That assumes the current target always has at least one clip on its stack. For the window target this seems to hold only once the first frame starts. If someone renders to a texture before that, one of these paths can call `back()` on an empty vector. That is undefined behaviour, not a clean failure. The texture case can reach here through `pushRenderTarget`, probably via its save and restore of the window state, and the exact flow still needs a look.

I'll route every read through one private helper, `currentClip()`, declared beside `applyClip` in the header. When the stack is empty, it returns `Rect(0, 0, current_.designSize.width, current_.designSize.height)`, so the full design area acts as the clip. I could instead seed a clip into the window target at construction. But the design size may not be known yet, and a seeded entry could interact badly with the push/pop pairing. A single helper keeps the fallback consistent across culling, intersection in `pushClip`, and `getClip`. `popClip` should be checked too, so that it never pops the last entry in a way that leaves a target empty during normal use.

A test should render to a texture before any window frame and check two things: it must not crash, and quads inside the design size must not be culled. `getClip` should return the full design rectangle in that state.